The order editor throws away unsaved work without warning. "Закрыть", Escape and the window frame all close it at once, even after lines were added, quantities changed or the number or date edited. Closing should close at once only when nothing changed; otherwise it should ask to save, discard or cancel. The title should follow the number and date as they are edited. Enter should press a focused button, Ctrl+S should save, and Delete in the table should delete the current line. Opening the picker with no catalogue loaded should explain what to do. The main window should learn which order was saved.

Today on_closeButton_clicked just calls deleteLater, and the dialog relies on the inherited QDialog::reject for Escape and the frame, so nothing checks whether the order differs from what was opened. The window title is set once: in addNew for a new order and in the constructor for an existing one. Changing the spin box or the date afterwards leaves a stale number in the title. on_okButton_clicked sets m_saved and deletes the editor, but emits nothing, so the main window cannot tell which order to make current in the rebuilt list.

To detect changes I want a snapshot of the order as opened. draft() already builds an orders::OrderDraft from the editor's state, and the save path uses it. So I store draft() in a new m_atOpen member at the end of update_stModel, after the lines are read. For a new order, addNew runs before update_stModel, so the suggested number and today's date are part of the snapshot and do not count as changes. hasUnsavedChanges compares header id, date and status, the removed line ids, and the lines field by field with std::equal and a small lambda, because I would rather not depend on an equality operator on orders::Line. It returns false right away when the order is already saved, when there is no lines model, or when okButton is disabled. That last case is the read-only view of an order that is gone, where nothing can be saved anyway. Before comparing it calls commitOpenEditor, so a quantity typed but not yet committed still counts.

confirmClose shows a QMessageBox with "Сохранить", "Не сохранять" and "Отмена". Save is the default button and Cancel is the escape button, so pressing Escape a second time keeps the editor rather than losing work. On "Сохранить" it calls on_okButton_clicked and returns false. The save deletes the editor itself on success and leaves it open on failure, so the caller must not close it a second time. Both on_closeButton_clicked and an overridden reject go through confirmClose, and reject covers Escape and the frame. hasUnsavedChanges is public so tests can check it directly.

The title moves into updateTitle, which picks "Заказ новый №" or "Редактирование заказа №" from orderId == -1. followNumberInTitle connects the spin box and date edit to it, and I call it only after the initial load in both constructor branches. That keeps the mapper's setup from refiring it, and leaves the "gone order" branch untouched. on_okButton_clicked emits saved(spinBox value) before deleteLater.

For the keyboard I use pressWithEnter from the shared button-keys helper, which the main window uses as well. Ctrl+S is a QShortcut guarded by okButton being enabled. Delete is a Qt::WidgetShortcut on the table view only, so Delete still erases typed text in the code field and elsewhere, and it is guarded by delButton being enabled. In on_selectButton_clicked I first check that the catalogue database is open and has an "items" table. If not, I warn and tell the user to close the order and use "Обновить базу данных" in the main window, instead of opening a picker that would show only the driver's error.

Tests need a helper that answers a message box by button text. They should cover several things. An unchanged editor closes at once via the close button, Escape, Enter on the close button, and the frame, for both new and existing orders. With changes, each answer behaves as described, and the question reads "Сохранить изменения в заказе №77?" after the number is changed to 77. Existing tests that close after a change now need a "Не сохранять" answer. The keyboard shortcuts need covering, and so does the picker without a catalogue.